The wave panpot dialog for stream-PCM slots is reached through the voice-area hooks, even though it belongs to the graph area. So the AAM view depends on voice-window plumbing to edit a slot's pan. The pan opener should be owned by the app core and should pass the mode/pan pair as one value. Pan editing should work as before.

Right now CAAMView::EditPan reads the slot's mode and pan from the song setup into two ints. It hands them by reference to voice_hooks::OpenWavePanDialog, which returns 1 on OK. On OK it writes them back through SetStreamPcmSetting, marks the document modified and refreshes. The opener lives in the voice hooks header, whose comment even admits it is the odd one out: it serves the stream-PCM map, not voice windows. That makes the graph area include voice plumbing for something unrelated. I'm moving the opener into an app-core header with a small WavePanChoice struct holding mode and pan, and a bool-returning opener. A struct keeps the pair together and lets the dialog grow fields later without changing every signature. Whoever installs the real dialog in startup probably has to move to the new setter too, and that still needs a check.

Behaviour must not change. With no opener set, EditPan returns 0 and stores nothing. With no wave, or when the device isn't idle, it still returns 0 before any dialog is opened. The view test should switch to the new setter with a lambda that fills the struct and returns true. It should clear the opener in TearDown and keep asserting that the chosen mode and pan reach the slot only when a wave exists.